When a case in the parameterized FormatValue table fails, the test output identifies the case only by an opaque dump of the struct's bytes. The input double and the expected text are not visible, so a failure is hard to read. The ReferenceFormat helper is also locked inside this one test file, although other tests could check against it. The random comparison only samples a narrow band of magnitudes and misses larger values. I want readable names for failing cases, a reference formatter other tests can reuse, and random coverage across a wider range of magnitudes.

Right now FormatCase is a bare struct holding a double and an expected C string. GoogleTest has no printer for it, so when one of the INSTANTIATE_TEST_SUITE_P cases fails it falls back to printing raw bytes. That tells me nothing about which of the many edge values broke, such as -0.0, 0.00005, 4.999999999999999e-5 or 99999.99995. The fix is a PrintTo friend that prints the value and the expected text. The obvious default of six significant digits would show 0.000049999999999999 and 0.00005 as the same number, so I set precision to 17. That is enough to round-trip any double and tell neighbouring cases apart. It needs <iomanip>. One detail I'm fine with: -0.0 will print as "-0", which is exactly what I want to see.

The same byte-dump problem affects the other parameterized suites. BadInput and Accepted get similar printers: the box label plus the quoted text, and the quoted input text. I'm adding those alongside this change, not leaving them half done.

ReferenceFormat currently sits in this file together with the local Wide alias for __int128. It formats through snprintf("%.14e"), rebuilds the 15-digit significand as an integer, scales by the exponent, and rounds half-up to four places in exact integer arithmetic. That is useful outside this test, so I'm moving it into a shared testing-support header and pulling it in with a using-declaration from testing_support. The body should probably move unchanged so the comparison stays independent of FormatValue. I could have duplicated it in each test that wants it, but copies of a reference implementation drift apart, and then the two tests no longer check the same thing.

With the helper shared, I also want the random agreement test to reach further. The magnitude distribution goes from (-6, 15) to (-8, 22); it is probably used as a power-of-ten exponent in the check lambda, which I should confirm. I checked the reference's arithmetic limits. At an exponent near 22 the upward shift is about 12, so a 15-digit significand times 10^12 is around 10^27, well inside __int128. At the low end the downward shift is about 18 digits, still under the 30-digit cutoff where the reference simply returns zero. So the wider range stays within what the reference computes exactly. Values above 1e15 also exercise FormatValue on long integer parts, which the table only touches at 1e15 and 123456789012345.67.

The table values and the other files' value lists also get reflowed to fit the line length. That is only layout and does not change any case. The one exception I'm watching is the split literal "\xC2\xA0" "5", which must still concatenate into a single string. Splitting it keeps "\xC2\xA0" and "5" separate, so the "5" is not read as another hex digit.

What the tests should pin down stays the same: every table entry still maps to its exact expected string, and the millions of random values still agree with ReferenceFormat, with zero mismatches, over the wider range. The only visible difference should come when something fails: the failing case then names itself in readable form.